The shell command that the Session class builds to launch the binary inside tmux is hard to read. Saving the exit status and handling a stopped job are crammed onto one source line. Each logical step should sit on its own line, and the command string itself must not change.

The launch script is built by concatenating string fragments. It changes into the run directory, records `stty -a`, runs the binary (optionally wrapped in a subshell with limits) and saves `$?` into `st`. If `st` equals 148, it touches the stopped marker, polls every 0.05s for the go-on marker, runs `fg` and captures the status again. It then writes the status via a temp file and ends with `exec sleep 600`. At the moment the `st=$?` fragment and the start of the 148 branch share one source line. That hides where the stop-handling branch begins, which is the most delicate part of the script.

I only move the 148 branch onto its own line, starting at the `"if [ $st -eq 148 ]` fragment. I leave the rest of the expression as it is rather than reflowing it all or rewriting it as a raw string literal, because that would risk changing spacing or separators. The real edge case is that the concatenated result must stay byte-identical, including the `"; st=$?; "` spacing. No behaviour changes, so nothing else needs touching. Tests that exercise stopping and resuming the job should probably still pass unchanged.